The PPU picture-rules tests check more than the PPU. The ppu_status ROM reports RAM mirroring and the pads' open bus next to the PPU flags, and a separate ppu_power_on ROM is run only to show that the data port steps by 1 before any 0x2000 write. These concerns belong to the bus and input suites and to the register unit tests. The test ROMs should be trimmed so that each behaviour is checked in one place and a PPU failure points at the PPU. Coverage must stay the same, including the power-on increment.

Today StatusFlagsNmiRamAndPads runs ppu_status three times: scanline mode with frame skip 1, the other mode with frame skip 2, and the other mode with frame skip 1. Each time it expects one string that mixes PPU results (hit, overflow, vblank, nmi, oam) with "ram 5A A7" and "pads 40 40". It then runs ppu_power_on for 30 frames and expects "palette 0F 16 2A 30 nametable 01 02 03 04". The RAM mirrors and the controller open bus have nothing to do with the picture. If either breaks, this PPU test goes red and points the wrong way. The power-on ROM also costs a whole ROM build and run for one property.

I'll remove the ram and pads checks from ppu_status. That probably means editing ppu_status.s so it no longer prints those fields, and the expected string here has to match its output exactly. I'll rename the test to StatusFlagsNmiAndOamAddress and update the file's header comment to say that RAM's mirrors and the pads' open bus now live in tests/bus and tests/input. I still need to confirm those suites really cover the same values before dropping them here. I'll keep the three frame settings, because the point that flags are set in skipped frames is still worth pinning.

For the power-on increment, PpuRegisters.MirrorsStatusBitsAndTheDataPortsBuffer already exercises the data port with no 0x2000 write first. If the port stepped by 32 from reset, its write to 0x3F11 would never land and the test would fail. So it already covers what ppu_power_on checked, at unit level. The risk is that someone later adds a 0x2000 write at the top of that test and silently loses the coverage. I'll put a comment above it saying why no 0x2000 write comes first. The ppu_power_on ROM can then probably be dropped from the build. Any other test that calls builtRom("ppu_power_on") needs checking.

The same consolidation reaches other suites. mmc3_irq is being retired in favour of scattered_writes, which also drives MMC3 scanline IRQs. So the save-state round trip and bad-state tests move to scattered_writes, and the mapper comment naming the golden MMC3 ROMs changes to match. The tests should pin the exact trimmed status string in all three frame settings.